Several table-editor tests query the database in ways only a lenient SQL engine accepts. They use IFNULL and GROUP_CONCAT, and they concatenate integer columns onto strings with || without converting them. When the engine follows the server's stricter dialect, these queries fail or return different text. The tests then break for reasons unrelated to the behaviour they check. The test SQL should use only constructs that the stricter dialect accepts. Every expectation (row strings like "A|10" or "B|-", and the index key list) must stay exactly as it is now.

Today `State` fills `Rows` with `C1 || '|' || IFNULL(C2, '-') || '|' || IFNULL(C3, '-')`. C2 and C3 are integer columns, so this depends on IFNULL existing and on the engine quietly mixing an integer with the text '-'. The same expression is copied into other tests, for example to read the rows set aside in `after.Copies[0]` and to take a snapshot before a rebuild. The recovery tests also use plain `C1 || '|' || C2`. The index-key test goes further and folds its rows into one string with GROUP_CONCAT inside a subquery.

The dialect fix is COALESCE over `CAST(... AS VARCHAR(20))`. The cast is needed, not just tidy: COALESCE needs its branches to share a type, and the fallback is the character literal '-'. An integer cast this way should still print as "10", so the expected lines stay the same. Rather than fix the long expression in every test, I'll define it once in the fixture as a static helper that takes the table name. `State` and the copy comparisons then format rows the same way. That matters because those tests compare a copy's rows against `before.Rows` for exact equality. A smaller helper for the "C1|C2" form covers the recovery tests. In the places these lines show, C2 is set there, so it needs no null fallback.

For GROUP_CONCAT I see no portable string aggregate to switch to, because LISTAGG and STRING_AGG differ between engines too. So the query will return one row per key in `ORDINAL_POSITION` order, and the test will join the rows in C++ with ", ". The join helper spots the first element by comparing addresses with `lines.front()`. For an empty list the loop never runs, so `front()` is never called and the result is an empty string. Other one-off casts, such as `C1 || C4` and `TRIM(C1) || '=' || C3`, get the same CAST treatment where they appear in other files.

I am not adding new assertions. The check is that every expected value, such as `{"A|10", "B|-", "C|30"}`, `{"A|7", "Q|8"}` and "C3 DESC, ABS(C2) + C3 ASC, UPPER(C1) ASC", stays the same and still passes. That shows the rewritten queries produce the same text as before. I still need to look for other IFNULL or bare integer concatenations in the suite.